The tool currently links libheif directly, so every start of the program requires libheif, even though only HEIC and AVIF pictures need it. I want libheif to be loaded by the tool itself, the first time it actually reads a HEIC or AVIF picture, while HEIC and AVIF decoding keeps working as before. Because the package tooling won't detect a library loaded this way, the Debian package must still declare its dependency on libheif1, so that installing the package brings in everything the tool can need.

The HEIF decoder includes libheif's header and calls its functions directly throughout: the filetype and main-brand checks in checkFlavour, the fourcc comparison in brandIs, the context, handle and image deleters, openHeif, thumbnailFor, decodeHeif and readHeifSize. Each of those calls is a symbol the linker resolves against libheif, so the executable carries a hard link-time dependency on it. That is the root of the problem. As long as any call names a libheif function directly, the library is needed from the moment the program starts.

My plan is to route every call through a loaded-library object: a header next to this decoder that declares it, and an accessor that returns a const reference to it, loading libheif on first use. That header would take over from libheif's own include here, so it must still provide the types and enum values the decoder uses: heif_brand2, heif_error, heif_context, heif_image_handle, heif_image, heif_item_id, heif_filetype_no, heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and heif_channel_interleaved. Types and constants are fine to keep, since they are not linked symbols. Only function calls have to change. I keep each call's name as a member of the same name. That keeps the edit mechanical and easy to check against libheif's documentation. Wrapping each call in its own helper function would be more code and would hide which libheif entry point is in use.

In functions with several calls, I fetch the reference once into a local named heif at the top. In openHeif I do that before readWholeFile and checkFlavour run. brandIs and the three deleters make a single call each, so they call the accessor inline. The deleters need some care. They run during unwinding and at scope end, so the accessor must not fail there. It won't, because a context, handle or image can only exist if the library was already loaded to create it. This holds as long as the loaded library stays in memory for the rest of the process, which I need to make sure of in the loader. If it were unloaded, thumbnail handles and decoded images released later would call into unmapped code.

What happens when libheif is missing needs a decision in the loader, not here. It should probably throw an EngineError with a readable message, just as the decoder already does for bad files. That way a missing libheif turns into an ordinary failure to read one picture rather than a crash. Missing individual symbols, for an older libheif, need the same treatment. I still need to look at what the oldest supported libheif exports, for example heif_read_main_brand and heif_fourcc_to_brand.

The build also has to change. The executable should no longer link against libheif, but it still needs the headers. The Debian packaging then loses the automatic libheif dependency, because dpkg-shlibdeps only sees libraries the binary links against. I have to add libheif1 to the package's Depends by hand in the cpack configuration. Otherwise an installed tool would fail on its first HEIC or AVIF file.

The packaging test should pin this down. Its check of the package's Depends field gets libheif1 added to its list of libraries, with a comment saying the tool loads it itself. The test's description should say the dependencies come from dpkg-shlibdeps plus the one the tool loads. The existing HEIC and AVIF decoding tests should pass unchanged, since behaviour must not move. If feasible, a test that runs the binary through ldd, or that checks the needed entries, could confirm that libheif is no longer a link-time dependency.